When the filesystem refuses no-replace renames, as NFS does, each record is moved by a link followed by an unlink. Today the old name is unlinked right after the link, before the new name is synced, so a crash can leave a message under neither name. Also, in a sticky directory a file owned by another user can be linked but not unlinked, leaving it under two names. On a case-insensitive directory, two spellings of one name are one entry, so removing one deletes the message. Moves should never lose or duplicate a message, and syncing should stay cheap.

Right now the fallback move after renameat2 returns EINVAL is a plain link followed immediately by an unlink of the old name; the fault table's NFS row records exactly "link a.msg in000.msg" then "unlink a.msg". Nothing syncs the directory between those two calls, so after a crash the unlink may be on disk while the link is not. The killed-between-link-and-unlink case shows the same thing: a.msg is already gone by the time the run dies.

What I want is that no old name goes before its new link is durable, without an fsync per record. So in renumrun I add a batch mode: during the first pass, records whose target is free are linked and remembered in linked, a vector of rec/from/to, with their old names in linkedfrom so later lookups can tell a name is on its way out. One fsync of "." then covers them all, and only after that are the old names unlinked. Moves that wait in the second pass go one at a time, each link synced before its unlink. The expected log becomes two links, an fsync, two unlinks, then the waiting move with its own link, fsync and unlink, with ten calls in all; a kill at the second link leaves a.msg, in000.msg, in001.msg and in002.msg all present.

Two edge cases make a link+unlink move worse than a rename. In a sticky directory only the file's owner, the directory's owner or root may unlink, so I stat the directory once (dirknown, dirst), check with renumunlinkable before linking, and refuse with renumstuck when the check fails; renumwhy turns that into a sentence because strerror has nothing fitting. And renumsamefile compares inodes, which is true for two spellings of one entry on a case-insensitive directory. There, dropping either name drops the only one, so renumtwoentries also demands st_nlink of at least 2 and both names seen as separate entries by readdir. The new declarations need sys/stat.h and unordered_set.

The lock helpers, renumheld and renumlockindexdir, get declared here so the other sources can share them, and their callers still need a look. Tests should pin the exact call order with its fsyncs, what survives a kill mid-batch, a sticky directory with a foreign owner refused with that message and nothing linked, and a case-only rename that keeps the file.